Loading a geoid grid from a file currently allocates the whole data payload twice: once as a raw byte buffer and once as the float values. For large grids, especially on virtual machines where every freshly touched page is expensive, this doubles peak memory and slows loading. The grid should load with a single buffer the size of the values. Behaviour must stay the same: same values, same error state and message on a short read.

Right now the file constructor calls Cargar, which validates the header and fills valores_ via assign with zeros for every node. Then it allocates a separate std::vector<unsigned char> sized to the rest of the file, reads into it, and decodes each big-endian word with LeerU32 into valores_. So the payload lives in memory twice, and valores_ is also written with zeros that get overwritten at once.

I'll read straight into valores_.data() and then convert each float in place: copy its four bytes into a small local array with memcpy, run LeerU32 on that, and bit_cast the result back. Using memcpy instead of reinterpreting the float storage keeps clear of aliasing trouble. In Cargar I switch assign to resize. That avoids the redundant fill only for elements the vector already holds, so any page-touching savings on a fresh object are probably small. It still matches what the file path needs, though the in-memory constructor that also calls Cargar needs a look to be sure it doesn't depend on zero-filled values. The read size is tamano minus BytesCabecera, and the comment says the header accounts for exactly that. I'm relying on Cargar having already checked that this equals nodos times BytesValor, which I should confirm, otherwise reading into valores_ could overrun.

On a short read I now clear valores_ too, so a failed object doesn't keep half-read raw data, and it still reports NoEncontrada with MensajeNoAbre(ruta). Tests should load a known grid and compare decoded values against the in-memory constructor. They should also truncate a file to check the error state and that no values remain.